HotSync detection reads LastHotSync.txt, jpilot.rc and jpilot.install with plain file opens and trusts whatever sits at those paths. If one of them is a named pipe, a folder, a broken or looping link, or a link to a device such as /dev/zero, the program can hang, read without end, list a bogus user, or queue into something that is not a file. These should instead read as "no user", and queueing should be refused at once. A user name typed in a different letter case should still reach that user's own Palm Desktop folder.

Today `firstLine` and `jpilotUser` open their file with `QFile` in text mode and read with `readLine`. That open does not check what kind of file stands at the path. A FIFO blocks the open until a writer appears. A link to /dev/zero hands `readLine` a stream with no newline and no end. A folder or a link loop fails to open, which by luck already reads as "no user". `PalmDesktopFolder::users()` lists every subdirectory whose name does not start with a dot, so a folder named LastHotSync.txt shows up as a user. The install side has the same blind spot for jpilot.install.

The fix is to route every read of these small settings files through the regular-file reader in SafeFile, with a size cap. `settingsFile` returns an empty array when the file is missing, is not a regular file, or its read throws a `StoreError`. `firstLine` and `jpilotUser` then split those bytes themselves instead of streaming from a device. I could have patched each `QFile` call with a `QFileInfo::isFile` check before opening. That leaves a window between the check and the open, and it still reads without a bound, so one guarded reader with a size limit is better. In `users()`, I drop LastHotSync.txt by name whatever it is, and also any entry that `SafeFile::probe` does not report as a Directory. That covers links to files or devices posing as user folders. For jpilot.install the outcome is different: a hostile queue list is not silently treated as empty. `PalmInstallFile` must throw `StoreError` and leave the thing at that path as it was, still not a regular file.

The test I want is a data-driven matrix: each of the three files crossed with five shapes. The shapes are a pipe made by `mkfifo`, a folder, a dangling link, a link pointing at itself, and a link to /dev/zero. The fixture is a Palm Desktop root with user Ann and a J-Pilot folder with a backup directory. It gets a jpilot.rc naming Bea, except when jpilot.rc itself is the hostile file. When the hostile file is jpilot.rc, the user list must be just Ann and the last user empty. Otherwise the list is Ann and Bea, and the last user is Bea. That means a hostile LastHotSync.txt falls through to the J-Pilot user rather than breaking anything. Without the J-Pilot folder the last user must be empty. The pipe case is the one that would hang before the fix, so a hang in that row is the failure signal.

In the existing install test, I also pin down case-insensitive lookup. `PalmUserBackupPath("romeo")` must resolve to the existing Romeo/Backup folder. A second `PalmInstallFile` under "ROMEO" must overwrite the queued file there, with no second copy and no new folder spelled differently. An unknown user must still throw.

The test needs `sys/stat.h` for `mkfifo` and the SafeFile header for `probe`. Both tie the test to POSIX, which matches the rest of this suite's use of links. The old `fromEnvironment` test leaves this file. I still need to check that `HotSyncLocations::fromEnvironment` stays covered somewhere, since nothing here exercises the environment variables any more.

Elsewhere, `PalmDesktopFolder::install` moves to taking a list of files so a whole set can be queued together. The save tests that check the queue is all-or-nothing need the failing sink and a folder snapshot helper. Both should probably move into the shared test support so they can be reused rather than duplicated.